The comments in the engine tests on transactions, durability and compaction are wordy and wrap across two or three short lines. The same goes for the shared fixture header. A comment often says the same thing twice, as in "for the other base too" or "whatever the other does". That makes the test files slower to scan and out of step with a denser comment style. Each of these comments should be cut to one or two full-width lines that keep every fact it states now. No test's behaviour should change, only the wording that explains it.

The file opens with a header that wraps over two lines. Above tests such as FermerUneBaseEnTransactionAnnuleToute, UneBaseResteTenueQuandLAutreSeFermeEtSeRouvre, ProcessusTueEntreLesDeuxBases and CompactageGardeLesDonneesEtLeMotDePasse, and above the apres_super namespace, the comments break at a narrow width. They also spend words on phrases that add nothing. The code under them is fine. The problem is only density: a reader has to get through three lines to learn what one longer line could say.

I will rewrite each comment to fill the wider line the project already uses elsewhere, usually one line and two at most. What matters is that no claim gets lost. The apres_super comment has to keep three facts: the commit spans both bases, the child signals and waits to be killed once the super-journal is deleted, and the commit is then done with its journals still there. The ProcessusTueEntreLesDeuxBases comment has to keep that some runs start with the reference base in WAL mode or the personal base with a hot journal, and that no super-journal, journal or stray work file piles up. The one I have to be most careful with is the held-base test. Its short form still has to say that no competitor gets a base while the other one, opened first, closes and reopens, and that both still commit together afterwards. I could reflow the comments without trimming them, but that would keep the redundancy, which is half of what makes them slow to read.

The shared fixture header changes the same way. Its opening comment, the one on verrouSqlite and the one on laisserJournal all get shorter. For verrouSqlite I drop the remark about the pending and reserved bytes. The flock structure right below it already gives the exact range, so the comment only needs to name the lock BEGIN EXCLUSIVE takes. For laisserJournal I keep both cases: the hot journal that comes from a one-page cache, and the WAL case where `sql` commits and the WAL keeps it. Other test files may have comments in the same old style, and they probably deserve a look for consistency.

Nothing executable changes, so no new test is needed. The existing suite should build and pass exactly as before. The only thing to check is that I have not touched a line of code while editing the comments next to it, for example the flock initializer.